The notes draft2srt prints about old copies left by earlier failed exports are misleading. When the transcript is missing and an old copy is put back, the note always says it "was put back", even when this run then writes a new 纯文本.txt over it, so the user is told the old text is in place when it is not. When several old copies of one output remain, the note does not say how many there are. The wording of these notes should be plainer, should say how many copies there are, and should describe what the outputs hold once the run has ended. The notes should also be set apart from what follows by a blank line.

Today the put-back note reads "the old 纯文本.txt, kept as X when an earlier run failed, was put back", and the leftover note reads "the old 纯文本.txt kept when an earlier run failed is still there as X, Y; delete it once you no longer need it". The put-back note is worded when the put-back happens. It takes no account of what the rest of the run does with that file. In a successful run the new transcript then replaces the put-back copy, so "was put back" is wrong by the end of the run. The user cannot tell whether 纯文本.txt now holds the old text or the new.

What decides the wording is the state of the output when the run ends, not the put-back itself. So the wording of a put_back note needs one more input: whether this run went on to replace the file. The message tests so far call word with a note alone, and I'll add a replaced flag. With replaced false, the note ends "was put back as 纯文本.txt". With replaced true, it ends "was replaced by the new 纯文本.txt". Both begin "纯文本.txt was missing: the old copy X, left by an earlier export that failed". I could instead drop the put-back note once it is overwritten, but then the user never learns that their missing file was noticed.

The failure paths are where this gets subtle. In the rename sequence the put-back is rename 1, the subtitles going in is rename 2, and the old transcript going back is rename 3. If rename 2 fails and rename 3 succeeds, the transcript is swapped back. 纯文本.txt holds the put-back text, the note says "put back", and the error should not mention "kept as". If both 2 and 3 fail, the new transcript stays in place and the note must say "replaced". The error then says where the old one is kept, so "kept as" appears. I'll pin both cases in a strace-injected test with inject=renameat:error=EIO. It will check the note text, the content of 纯文本.txt, and whether "kept as" appears. That means the replaced flag has to be settled after any rollback, not at the moment the new file is renamed in.

For the leftover note, one copy reads "the folder still holds an old copy of 纯文本.txt, X, left by an earlier export that failed; you may delete it if you do not need it". Several copies read "the folder still holds N old copies …, left by earlier exports that failed; you may delete them if you do not need them". The Chinese wording changes to match. It gets a count of backups, the list joined with 、, and a parenthetical about the failed export.

The notes block now ends with an extra blank line. That changes many expectations: the put-back and leftover tests, the test where an old file cannot be removed, the removed-temporary-file note, and the Leftovers tests. The find-based checks that looked for "is still there as" must look for the new phrase instead. In the failing-run test I cut stderr at "draft2srt: 错误：", or at the end if it is absent. The note then still ends in the blank line before the error.

The tests should pin down the exact English text for one copy and for several, the put-back versus replaced wording in a successful run and in both failure orders, the file content left in 纯文本.txt, and the trailing blank line. The window test that describes the outputs after a failure is related and probably needs its expectations reviewed as well.